The multi-line edit should scroll its text by lines from a scroll bar at its right (when it has WS_VSCROLL) and from the mouse wheel, and it should draw only whole lines. Today it can only follow the caret. The scroll bar's arrows should step, then repeat while held. Scrolling to the bottom should stop at the last line. The edit should read WM_VSCROLL requests the same way the list box already does, so that the two controls agree on what each scroll request means.

ListBoxControl's scrollVertically and scrollHorizontally each have the same switch over the scroll codes. SB_LINEUP and SB_LINEDOWN step by a line. SB_PAGEUP and SB_PAGEDOWN step by a page. SB_THUMBTRACK and SB_THUMBPOSITION take the given position. SB_TOP goes to 0 and SB_BOTTOM goes to an end. Any other code returns without doing anything. The only differences between the two are the line and page sizes, the end, and what gets updated: one scrolls items_ to a new top, the other sets offsetX_. The multi-line edit is about to handle WM_VSCROLL too, and copying that switch a third time would let the three drift apart.

So I'm moving the mapping into a free function, scrollTarget, next to ScrollBar. It takes the current position, the line size, the page size and the end, and returns a std::optional<int>. It returns nothing for codes that move nothing, such as SB_ENDSCROLL, and the caller returns early in that case, just as the old default branch did. The function deliberately does not clamp. The list box hands its value to items_.scrollTo, which can apply its own limits, and it writes offsetX_ straight through, as it did before. Each caller keeps its own range. The page size for vertical scrolling is still the fully visible row count minus one, with a floor of one. The horizontal line size is the average character width, with a floor of one.

The list box's behaviour should stay exactly the same. Its existing scroll tests should pass unchanged. The new edit tests should check three things: SB_BOTTOM puts the last line first-visible at the true last position, SB_LINEDOWN past that does not move, and holding the bar's up arrow steps once and then repeats.